Several test fixtures each carry their own small helpers that answer the file dialog with a path and then run a panel command. Examples are the bitmap import/export helpers, the lap import helper and the bounded-input runner. This copy-pasted setup should live in one shared place so that new file-command tests do not add yet another copy.

Today every fixture built on test_support::EditorTest repeats the same two steps: call ui.answer_path with the path's string, then invoke the command on *editor. BitmapCommands has four wrappers, one per command. LapImport has import, which takes a std::string. BoundedInput has run, which also clears messages first. The duplication is incidental. All of them wrap a plain void(*)(Editor&) command, so one helper on EditorTest, taking the command and a std::filesystem::path, covers every case.

A path parameter rather than a string works for both kinds of caller, since a std::string converts to a path. That means the header needs <filesystem>. BoundedInput keeps its own run, because clearing ui.messages is specific to that fixture. It delegates the rest to the shared helper. I remove the per-fixture wrappers and update their call sites. The existing tests are the check: their expectations on messages, file requests and undo buttons should stay the same.